Trailing comments on member declarations are padded with extra spaces to line up in columns, which does not match the project's current formatting. Every rename or new member then re-pads its neighbours and clutters review. Comments should follow one plain, consistent spacing everywhere.

In this class's private members, the comments after m_title and m_titleFont are padded so they line up with each other. The comment after m_changed is padded to line up with the one on m_askShown above it. Neighbouring lines such as m_fittedHeight and m_shownLabels already use a single space. The mix probably comes from hand alignment or an older formatter setting that aligned trailing comments. Any later edit to the longest line in a group moves the whole group, so the fix is to drop the alignment and put a single space before each `//`. Re-aligning everything into columns would only bring back the churn.

This is whitespace only. No declaration, initial value, constant or comment text changes, so behaviour stays the same. The same normalisation needs to reach the other headers and sources that still pad trailing comments. Other files fold wrapped signatures and calls onto one line, which suggests the formatter settings changed and the whole tree is being reformatted to match. There is nothing here for a unit test to check. A formatting check that runs the formatter and expects no differences is what should pin this down.